When the launcher warms up an engine ahead of time, the engine runs on idle time so it does not slow the conversion in progress, and is meant to go back to normal scheduling once warm. On many systems an ordinary user is not allowed to leave idle scheduling without a suitable nice limit or CAP_SYS_NICE. There the engine stays on idle time for good and every later conversion it serves is starved. Pre-warmed engines should always serve at normal priority. Where that cannot be guaranteed, the warm-up should run at normal priority rather than be skipped.

Today serveForked decides everything from whether it got a warm-up document. If it did, it calls setIdlePriority(true), starts the office, warms it up and builds the session. It then calls setIdlePriority(false) before handing off to serveCalls. That last step assumes the process may go back to normal scheduling. Going from SCHED_IDLE back to SCHED_OTHER is a priority raise, which an unprivileged process can only make if its nice limit allows it. When it is refused, the engine, and every thread it started, probably keeps running on idle time while it serves real requests. I should check that setIdlePriority just ignores the failure. Either way, nothing in serveForked reacts to it.

I want to know ahead of time whether leaving idle priority will work, and only drop to idle if it will. The launcher is the place to find out, once, next to where it prepares the warm-up document. Every engine it forks then gets the answer. I cannot test it in the launcher itself: if the return fails, the launcher is stuck on idle and so is every engine forked from it. So the probe forks a throwaway child that enters SCHED_IDLE, tries to return to SCHED_OTHER, and reports success through its exit status. The parent waits for it and retries waitpid on EINTR. I use _exit in the child so nothing inherited, such as stdio buffers or other exit-time cleanup, runs twice. If fork fails, the child is killed, or it exits nonzero, the answer is "no". That is the cautious side: the engine simply warms up at normal priority.

serveForked then takes that answer as an extra parameter. It now keeps two decisions apart. Warming up happens whenever a document is given. Idle scheduling happens only when there is a document and the probe succeeded. The call in runLauncher passes the flag through.

A test should run where leaving idle is denied, for example with RLIMIT_NICE at 0 and no CAP_SYS_NICE. It should check that the probe says no, and that a warmed engine still warms up and serves under SCHED_OTHER. Where the return is allowed, it should check that the engine is idle during warm-up and back to SCHED_OTHER by the time it serves calls. It should also check that the launcher's own policy is unchanged after the probe.